Several UI tests each hand-copy a headless backend snapshot into a bitmap, row by row, before comparing it with a golden picture. The same loop recurs in the message box tests and elsewhere. The conversion should live in one shared test helper so the copies cannot drift apart.

In the message box tests, `Picture` takes a `backend::TSnapshot` from `display.Snapshot(window)`. It allocates a `graphics::TBitmap` of `shot.Width` by `shot.Height`, then copies each row from `shot.Pixels` at offset `y * Width` into `ScanLine(y)`. An app-level test header has an identical loop. The button test carries its own inline copy, which fills a stack bitmap. A single conversion in the test support library removes that duplication. I'm putting it in a new `tests/support/Snapshot.h` as `testsupport::SnapshotBitmap`, next to `Golden.h`. It takes the snapshot and returns a `std::unique_ptr<graphics::TBitmap>`, which is what both `Picture` helpers already return.

The message box `Picture` then becomes a one-line forward. Its behaviour stays the same as long as the helper keeps the row stride exactly as it is now, with no padding assumptions. A snapshot of height zero simply yields an empty bitmap, the same as before. The existing golden comparisons act as the test: they must still match byte for byte.